On the desktop there is no way to back out of starting a network game or a game against the computer. Once the player reaches the server/client chooser or the computer's delay factor prompt, they are committed. Cancel, including Escape, should return to the menu without starting a game and without changing the opponent's settings.

Right now play_network takes an optional server name from network_choice. The only early return after network_choice is quit_requested(), and "no name" means "I am the server", so a cancel has nowhere to go. The chooser now returns a NetworkRole carrying both a cancelled flag and the server name. I'll return early on role.cancelled and keep a reference to role.server as host, so the connect_to_peer call stays as it is. On the handheld the chooser has only its two roles, so cancelled should never be set there.

In play_single_vs_ai, pick_ai_factor now returns -1 on Escape. Today its result goes straight into opponent->delay_factor, which would store -1. I'll read it into a local first and return if it is negative or a quit was requested, and only then assign it. The existing tests should pin down the negative return from pick_ai_factor and the cancelled role from network_choice. Whether the handheld's AI picker ever returns negative probably still needs a look.